GDIP_IMAGEFROMFILE currently goes ahead and decodes a file even when the GDI+ service has not been started or has already been shut down. Outside the service's lifetime it should decode nothing and return an empty result, so behaviour stays predictable whatever the platform happens to do.

Right now GDIP_IMAGEFROMFILE starts its StepClock and goes straight into reading and decoding. Nothing checks whether GDIPLUSSTARTUP has run or whether GDIPLUSSHUTDOWN has already been called. On some systems the platform's GDI+ may still answer outside that span, so the result depends on the machine and not on our own contract. I want a clear rule: outside the service's span, nothing gets decoded. So the function asks gdiplusRunning() from the session header first and returns an empty ImageFromFileResult when it is false. The check goes before the clock and any file access, so no time or I/O is spent on it.

I'm putting the guard at this entry point rather than deeper, in decodeAndNormalise or the metafile loader, because then one gate covers every format. Other public entry points that decode may need the same guard. That still needs a look. The new test file's GdiplusEnvironment starts and shuts the service around the whole suite. A test should call this function after shutdown and before startup and expect an empty result. It should also check that a decode while the service runs still succeeds.